Countdown reservations can now be paused from the edit menu, but a paused countdown does not survive saving and loading the data file. When the data file is written and read back, the pause and the seconds it had left should be kept. Older readers that know nothing of pausing should still get a sensible row that just runs from the moment it was saved.

Today writeDataFile emits each reservation as "01," followed by fields 1 through 9, each with a trailing comma, and nothing after them. parseLine hands a type-1 row to tuika03 and then tuika_mein. A paused row keeps its seconds left in field 0, which is never written, and its kNextSecond is stale, so a save-and-load loses the pause. The fix is to append a pause marker after the last field and read it back from row[10]. I read it into ReservationTable at ReservationCount before tuika_mein adds the row, so the pause is in place when the row is inserted and sorted.

For compatibility, I write kNextSecond for a paused row as the second it would fall due if resumed now, which is genByou plus pausedSeconds. A reader that ignores the extra field then simply runs it from there. I compute genByou lazily, once per save, so every paused row uses the same now and files with no paused rows never read the clock. A test should save a paused countdown, reload it, and check that it is still paused with the same seconds left. It should also check that the stored kNextSecond equals now plus those seconds, and that rows that are not paused round-trip unchanged.